When a dialog or property page loses activation to another program's window and the user clicks back on it, keys can still go to a stale focus. Ending a nested page can also hand activation to a disabled owner instead of the page the user came from. Clicking, typing and closing pages should land where the user expects.

Today DialogState only remembers lastFocus, and that field is recorded only when a child of the dialog had the focus. The shared WM_ACTIVATE/WM_SETFOCUS handling is also thin. Nothing activates a window when it is pressed while another thread's window is active. EndDialog reactivates GW_OWNER whenever the dialog is the active window, even when a modal loop keeps that owner disabled, which happens when a page is opened from a page and both are owned by the main window. I'm adding an activatedFrom field beside lastFocus in DialogState. ApplyActivation fills it once, with the first window the dialog took activation from, or with the next window once that one is gone. EndDialog falls back to it only when the owner is disabled and the recorded window is a shown, enabled top-level window on the same thread. I also declare ActivateOnPress here. GetMessageW and PeekMessageW call it after they remove a WM_LBUTTONDOWN, and it respects WM_MOUSEACTIVATE's MA_NOACTIVATE codes.

lastFocus may now also be the dialog itself, so the WM_ACTIVATE path accepts the dialog as a target. Otherwise it falls back to the first tab stop. Key routing must ignore a focus whose top-level window is not the active one. Tests should pin down four cases. A click on a dialog after another thread's window was active must reactivate it and restore its focused control. Closing a nested page must return activation to the parent page. An MA_NOACTIVATE answer must leave activation where it was. Keys must not reach an inactive window's leftover focus.